The byte-order test always runs the little-endian store, which is only correct on little-endian hosts, so the test would fail on a big-endian host. It should pass on any host while still checking both the host's own store and the portable shift-based one.

The ByteOrder test loops over store_least_significant_first<std::endian::little> and store_least_significant_first<std::endian::big>. It expects both to write 0x0123456789ABCDEF as EF CD AB 89 67 45 23 01. The big-endian variant uses shifts, so its output is the same on every host, and running it on little-endian machines is intended. The little-endian variant is different: it is only correct when the host really is little-endian. On a big-endian host the test would fail even though the library works there.

I considered skipping the test on big-endian hosts, or dropping the little instantiation. Either would lose coverage of the path little-endian hosts actually use. Instead I will instantiate with std::endian::native. On little-endian hosts that is the same as today. On big-endian hosts it means the shift path runs twice and the little store, which is never used there, is not run. The loop, the expected bytes and the check stay as they are. The comment needs to say why one variant runs on every host and the other only on the host it is meant for.